The story save tests have grown into a second copy of the file-name rule's own table. They run every odd name (slashes, backslashes, control characters, NUL, lone surrogates, a missing drive) through a full save, and they repeat staging cases that say nothing new. The suite is slower to read, and failures show up in several places for one cause. Each save case should cover something about the save that no other case does. Name-rule coverage in the save should shrink to just enough to show the save checks the name before anything on disk changes.

Right now save_data has two kinds of rows. The saved rows write a story and compare bytes. The refused rows expect an errno with nothing changed on disk. Among the refused rows there is a loop over "a/b.txt", "a\\b.txt", "..", a control character and "a?b", plus separate rows for NUL, a lone surrogate and "no drive". All of them end in EINVAL. The comment above them already admits the name rule has its own table. So these rows test the name rule a second time, through the save. The only thing they add about the save is that it asks the rule before touching the disk, and one or two rows show that as well as eight.

I will replace that block with two rows, "name in a subfolder" (c:\a\b.txt) and "name ..", both EINVAL, and reword the comment to match. I keep "256-byte name" because it is the one case that expects ENAMETOOLONG rather than EINVAL, so it shows the save reports the rule's specific errno. I keep "name of the save's own record" because that refusal probably belongs to the save and not to the general rule. "not drive C" stays, and "no drive" goes, since both are EINVAL refusals of the path's prefix. I am not moving the percent-encoded row naming somewhere else; it simply disappears with the loop.

On the staging side, "staging a dangling link" expects the same ELOOP as "staging a link", so it goes. "staging with line break" is a variant of "staging without line break", and the earlier-content cases still cover how the staging file's leftovers end up in the story, so I drop it. "empty title" (c:\.txt) saves like any other short name. The file-name table's "all empty" row already pins that this name is composed, so the save row adds nothing. The saved rows for case-only differences, spaces, non-ASCII and the 255-byte boundary stay, since they exercise the filesystem and not the rule.

The same pruning runs through the neighbouring tests. In the file-name table, "every group chosen" gets eight distinct codes and a spaced title, so any swap of two fields fails. That lets the case and spaces rows go. The storyText, click-path and title-word tables lose similar repeats. After the trim, the save test should still pin three things: a bad name fails with EINVAL or ENAMETOOLONG, nothing on disk has changed, and the 255/256-byte boundary sits exactly where it did.